Copying part of the DAG from one tracker into another is slow today: the only route is to log each node made elsewhere one call at a time, with every node spelled out as Python values. For large graphs, such as merging work done in another tracker, this per-node cost dominates. I want a way to take all nodes in an id range out of one tracker in compact columnar form and log them into another in bulk. Ids must be kept, nodes already held must be left alone, and the receiving tracker must still respect its node limit.

Right now `_merge_node` is the only way to bring a foreign node into a tracker. It logs one node under its own id and returns False when that id is taken. Moving a range means building a Python tuple of type, operation, inputs, provenance and attributes for every node, then calling back into C++ each time. The log already stores non-source nodes as runs: a kind, an interned operation, a fingerprint vector, and input columns that are constant, affine, explicit or wide. Flattening those runs into per-node tuples and rebuilding them on the other side throws that structure away.

My plan is an export and import pair that keeps the run shape. On the exporting side, `NodeLog::export_range` yields copies of the held runs in [lo, hi), in id order, with pinned sources and kept nodes as runs of one. Operation indices are interned per log and mean nothing to the receiver, so I map each one to a position in a string table sent with the payload. Input columns travel as small codes: 0 for constant, 1 for affine with the row-0 id, 2 for one id per row, and 3 for the wide inputs of a one-node run. Fingerprints and id lists go as numpy arrays, so a large run costs a few buffers rather than thousands of objects. Extras such as table, column, pair_id and is_protected go per id, fetched through a new `extra_of`.

Some nodes have an authoritative Python object in `st.objects`. These are nodes that were handed out or that carry metadata, and the log cannot express metadata. I send those whole, as the argument list of `_merge_node`, and pass their ids as a skip set so `export_range` cuts runs around them. There should be few of them, so the per-node path is fine for these. On import I merge them first, so that the node-count bound applied afterwards counts them together with the bulk runs.

The import has to validate input arriving from Python. It checks that the payload has four parts, that each operation is a str, that kind is between 1 and 8, that the operation index is in range, and that ids are non-negative. It also checks that there is one fingerprint per node and one id per row for explicit columns, and it rejects unknown input codes. The log itself rejects wide runs with a count other than one. A tracker with a `_writer` is refused outright, because bulk logging would bypass persistence; such nodes must be merged one by one. Rows whose id is already held are skipped, since they are the same nodes logged earlier. Imported ids must not move the high-water mark or `_next_node_id`. Imported runs may hold ids higher than local ones, so `runs_` needs `run_slot_locked` to insert each run in id order instead of always appending at the back.

After the import I take `_dag_lock`, log the runs, and then evict in steps of `size / 10` while the log is over `max_nodes_of(self)`. The loop stops if a pass evicts nothing, and afterwards I forget the Python objects of evicted ids. The export also holds `_dag_lock` while taking the runs from the log. The Python-object work stays outside the lock, and so does the call to `_merge_node`.

Tests should cover several cases. A round trip must keep ids, operations, inputs, fingerprints and extras unchanged. Re-importing the same payload must add nothing, and importing must leave `_next_node_id` alone. Nodes with metadata must arrive intact and must split the runs around them. Eviction must bring an over-limit receiver back under `max_nodes`. A tracker with a writer must raise, and malformed payloads must raise value errors.